The success message and the forced-merge message come back as single strings, with their paragraphs joined by "\r\r". That ties the core's messages to one way of displaying them. Each front end should get the paragraphs separately and lay them out as it likes. The text must stay the same: the success line plus the inventory warning when the total was summed, and the forced-merge heading plus each problem that was gone past.

Right now `MensagemDeSucesso` starts from `kMensagemSucesso`. When `relatorio.achados.totalDoEstoque` is set, it appends "\r\r" and `kAvisoH005`. `MensagemDeUniaoForcada` builds its heading and then appends "\r\r- " plus each `achado.mensagem`. The "\r\r" is a Windows display choice made inside the core. Messages elsewhere are moving to a list of paragraphs tagged with a problem type and a file, so these two functions should return `std::vector<std::string>` in the same form. The first paragraph stays the existing text. Each later paragraph keeps its content, including the "- " prefix on forced-merge items, and only the separator goes away. I could have kept the string and let callers split it on "\r\r", but that fails as soon as a message itself contains the separator, and the layout would still be baked into the core.

The header declarations and their comments need to match. Every caller that put these strings into a message's text field now has to hand over the vector as that message's paragraphs. The window test fixture joins `kMensagemSucesso` and `kAvisoH005` with "\r\r", and has to build `{kMensagemSucesso, kAvisoH005}` instead. Tests should cover these cases: exactly one paragraph when there is no total, two paragraphs when there is one, and for a forced merge the heading followed by one "- " paragraph per problem, in order. An empty list of problems gives just the heading.